Today the installer rebuilds the family's working tables without checking whether a declaration form is open on them. A user can have a declaration open, with typed changes not yet saved, while another person runs the installer against the same database. Nothing stops a form from opening mid-run either. The installer should refuse to run while any declaration of the family is open, showing who has it open and leaving the data untouched. No form should open while the installer runs. Two installer runs should still queue behind each other rather than refuse.

Right now Instala opens an immediate db::Transaction and holds it from the first step to the last. That makes a second installer run wait for the first, but it does nothing about the declaration forms. Those coordinate through the family's work lock: EnUso::Toma acquires a host::WorkLock tied to the database path, and if the lock is taken it shows the occupant's message. The installer never takes that lock. So a form can already be open on the tables the installer rebuilds, or can open while it runs.

My plan is for the installer to take the same family lock before the transaction and hold it for the whole run. I'll add TomaFamilia, which derives the place with host::WorkLock::Of(db_.Path()). That way every spelling of the database path resolves to the same lock file the forms use. The occupant recorded is host::Occupant{SysUser from the profile, empty RUC, installing=true}. If acquiring the lock throws a RuntimeError, I wrap it as an InstallFailure so it is reported like the other failures. If the lock is held, I parse the holder. When the holder is a form, I refuse at once with a new FamiliaOcupada carrying the occupant's Message(). When the holder is another installer run, I retry every 10 ms until busyTimeout_ runs out. The reason is that a run that has just committed releases the lock a moment later, and a plain refusal would break the old rule that concurrent installer runs queue. Main catches FamiliaOcupada, closes the database, shows an exclamation MsgBox titled "zevinst", and returns kEnded. The lock is declared before the transaction, so it outlives it and is released last.

Tests should pin down several things. With a form open that has unsaved edits, Install returns 1, shows exactly one message (the form's occupant text, title "zevinst", exclamation icon), and leaves the data unchanged. No form should open while the installer holds the lock. Two installer runs should still serialize.